The accelerator's mechanism switches are read only once, from KORVANTESSEL_ACCEL_OFF at import. To measure each mechanism's effect we must restart the process for every combination. We want to toggle mechanisms from inside a running process, with each call fully taking effect.

Today read_mech_switches takes its value from getenv at module init, and several mechanisms are decided once, at setup. When reuse is off, watch_answers is never called, so g_watcher stays negative. Likewise find_slots leaves offsets at -1 when slots are off, and the dict watcher is skipped when watchers are off. Flipping g_mech_off later would therefore do nothing for those paths. So I always do the setup and move the mech_on checks to the places they are used. In this file, both the handed-row store in copy_prototypes and the reuse loop in apply_changes must test mech_on(kMechReuse) next to g_watcher >= 0. The other option, redoing setup on every toggle, would mean tearing watchers down and registering them again, which is far more fragile.

read_mech_switches now takes the names string and clears g_mech_off before parsing, so each call sets the full state: names listed are off, all others on. A METH_O entry passes a Python string through. One edge case: rows already handed out before reuse is turned off stay in s.handed. Whether their cleanup still works needs a look. A test should turn reuse off and on at runtime and check that the decoded answers stay identical. It should also check that an empty string re-enables every mechanism.